`brackwell-cli --check` gets several things wrong. When a list names the same file on several lines, some of those lines go unreported, and each line should give its own result. An HTML page that opens with a long comment is not read as a page. Names written with numeric references such as `&#233;` or `&#xE9;` do not match the files on disk. A bad `--dir` (missing, or not a folder) should stop the run at once with a clear message and exit 1, before any list is read. A symbolic link in the folder that points outside it must be refused, while one pointing to a file inside is fine.

Today `--check` reads each list through the link reader and reports each link against the folder given by `--dir`. The reader's own test was named for an anchor beside its link counting once, so duplicates probably collapse across the whole text and not only within a line. For a user checking a list, that hides lines. What I want is this: a link that repeats within one line (an anchor's href and its text) counts once, and the same link on the next line counts again. Both `\n` and `\r\n` must end a line.

Page detection probably looks only at a short head of the input. A page with a few thousand bytes of comment before its first tag is then taken for plain text, and its entities are never decoded. The reader is getting a sniffer that decides only once it has seen enough, and a decoder that handles numeric references the way a browser does. The CLI should use both. My CLI test puts 6000 `=` signs in a comment before `<html>`. That is long enough to defeat a fixed-size head. The anchors use both `&#233;` and `&#xE9;`, and the test expects two OK lines for `café.txt`, one per line of the page.

The folder check has to run first. If it ran after the lists were read, a typo in `--dir` would first produce a run of "missing" lines, which misleads. So I check for both a missing path and a path that is a plain file, and the exact error text must be `brackwell-cli: <path>: no such folder` or `...: not a folder`, with nothing on stdout and status 1. I pass the list itself as the non-folder case, since it is at hand.

For links, I resolve each named file and compare the result with the resolved folder. A link that escapes the folder gets `ERROR (symbolic link to a file outside the folder)`. A link within the folder gives a normal OK, so I am not simply refusing all symlinks. The awkward edge case is a relative list path with no `--dir`, where the folder is probably taken from the list's own location. If that folder comes out relative or unresolved, the outside/inside comparison could go wrong. So the test copies the list into the folder, runs the binary through `sh -c` after a `cd`, calls it with `in/list.txt`, and expects output identical to the explicit `--dir` run.

The test should pin down three things. First, each of three identical links, split across `\n` and `\r\n`, gives its own OK, and stderr reads "3 OK, 0 failed, 0 missing". Second, the page gives two OKs with status 0. Third, the two folder errors come out exactly as described. The symlink part cannot run on Windows, where creating links needs a privilege, so it ends in `GTEST_SKIP` there. The name uses UTF-8 bytes throughout, so it also exercises percent-decoding in the plain-text list.